The helper that checks an HTTP answer's status and parses its JSON body is named and documented as if it always yields a JSON object. The world table fetch, however, takes either an object or a bare list from that same helper and handles both. The name and comment therefore misdescribe what callers can rely on, and someone reading or extending a caller may wrongly skip the list case. The helper's name and description should say plainly that it returns the parsed JSON, object or list, for an answer with one of the expected statuses, and otherwise the error.

Right now `expectObject` takes an `HttpResponse`, a list of acceptable statuses and a `ServerAnswer<T>` to fill with an error. It returns an optional `Json`. It fails when `response.failure` is not `HttpFailure::kNone` or when the status is not among those given. Its comment calls the result "the JSON object". Four callers use it: `fetchTicket`, `submit`, `fetchVerdict` and `fetchWorldTable`. The first three read fields straight off the document. `fetchWorldTable` starts from `const Json* list = &*document` and then tests `document->is_object()`, so it already expects to get a list or an object back.

The issue is the name, not what callers do. A helper called "expectObject" tells readers that any non-object has been rejected. `fetchWorldTable` shows that is not what callers may assume. I still want to go through the rest of the helper body to confirm it really lets a list through. If it quietly rejected anything but an object, the list path in `fetchWorldTable` could never be reached. I plan to keep the body's behaviour as it is and only make the name and comment match.

I am renaming it to `expectJson` and rewording the comment to say "an object or a list". I prefer this to the other choice, which is an object-only helper plus a separate list-or-object variant. Three callers would then get a stricter check they do not need, and `fetchWorldTable` would need a second helper for no real gain. The callers that need an object already find out through their field lookups (`stringField`, `idField`), which probably fail on a list and give a bad answer anyway. The template signature, the status lists at each call site and the early `return answer` on failure all stay the same. The continuation line of the parameter list should be re-aligned to the shorter name. I also need to search the rest of the project for other uses of the old name.

Since behaviour does not change, tests should keep passing untouched. The one worth pinning down is `fetchWorldTable` given a 200 answer whose body is a bare JSON list: it should parse the entries and not report an error. An object-wrapped table should keep working too.